The bilinear sampler's memoized quad path is slower than it should be. When a 2 x 2 quad is reused across samples, the texels are already decoded, yet every sample still weights and sums the four texels one channel at a time. That per-sample step runs far more often than the decode, so it is the cost that matters. The weighted sum should be computed faster where SSE2 is available, and the result must stay identical to weighting each texel on its own with AddWeighted, for every channel value and every weight a filter produces. Builds without SSE2 should keep working.

Today a quad is decoded into four ChannelLanes, either on the fly in AddWeightedQuad or once into QuadMemo's lanes array in MGLTextureSampler::AddQuadAt. Each sample then calls AddWeightedLanes, which feeds each texel and its weight into a LaneSums and adds the sums to the RSBFormat_ARGB_fixed colour. The memo saves the decode, but the weighting is still scalar work per channel per texel, repeated for every sample that hits the same quad. That repeated weighting is what I want to speed up.

The arithmetic fits 16-bit lanes. The filters' weights are at most 255, so a channel times its weight, p, is at most 255 x 255 and fits 16 bits. AddWeighted computes (c x w x 257) >> 8, which is (256p + p) >> 8, exactly p + (p >> 8). That sum is still below 65536. So two texels' four channels can sit in one 128-bit register as eight 16-bit lanes. One _mm_mullo_epi16 gives p in every lane, a logical shift and an add give the AddWeighted value, and unpacking against zero widens to 32 bits for the add into the colour.

The shift has to be _mm_srli_epi16, not the arithmetic one, because p can exceed 32767. The mullo is signed, but its low 16 bits match the unsigned product, so that is fine. Casting channels and weights to int16_t is safe only because both are at most 255.

I am putting the decoded quad in a small class, QuadTexels, with Read<Format> and AddWeighted, rather than keeping a free function over ChannelLanes. The memo stores decoded texels and weights them many times, so the layout used for weighting should be the stored layout. Packing the pairs once at read time moves the _mm_set_epi16 cost out of the per-sample path. With SSE2 it reads each texel through Format::Read into a Channels and packs texels 0 and 1, then 2 and 3, in a, r, g, b order. Without SSE2 the same interface wraps the existing ChannelLanes and LaneSums loop, so callers don't change per platform. AddWeightedQuad reads into a temporary and weights it, so both paths share one routine.

The colour is loaded and stored with memcpy as one 128-bit value. That assumes RSBFormat_ARGB_fixed is four 32-bit fields in a, r, g, b order, and I still need to confirm this against its definition. It also needs cstring and a guarded emmintrin.h include. Elsewhere, QuadMemo's kept entry holds a QuadTexels instead of the lanes array, and AddQuadAt calls Read and AddWeighted on it. Holding an __m128i may raise the memo's alignment, which should be harmless but is worth a glance. AddWeightedLanes goes away, so any other caller of it needs checking.

The test should compare the packed path against AccumulateTexelWeighted run on each texel alone, starting from a nonzero colour so that accumulating, rather than overwriting, is checked. For every channel value 0 to 255 it should build four A8R8G8B8 texels with varied channels, including all-ones. For every w from 0 to 255 it should use weights w, 255 - w, w / 2 and 255, so that zero and the maximum weight both appear alongside the largest products. It should count mismatches in any of a, r, g, b and expect none.